The bottom strip of the home page editor is an empty toolbar. It gives no way to see or change which record (page) of a multi-record label is showing. Users want previous/next controls and a typed page number there. These should stay in sync with the current label and tab, and should never step past the first or last record.

Right now HomePageVC builds m_bottom as a plain SLBaseView. It only gets an object name and a toolbar background, so it carries no behaviour. The header declares it and the bottomToolView() accessor as SLBaseView. To put record navigation there, I'm making the member and accessor a bar type that has prev/next and page-index hooks, forward-declaring it in the header. The callbacks route through one private jumpToRecord(int page). That keeps the bounds check in one place instead of three. It returns early when there is no label, when page is below 1 or above maxPageNumber(), or when page equals currentPageNumber(). The arrows can then stay clickable at the ends and do nothing there.

The bar also has to refresh in reloadLabelInfo() and on activate(). On activate the refresh is deferred with a zero timer, so it shows the newly selected tab. Its layout needs redoing in resizeEvent. A canvas click should finish any page-number typing. Tests should cover the boundary pages, the equal-page no-op, the null label, and prev/next from the first and last records.